The Preset menu's Open and Save As items (Ctrl+O and Ctrl+S) are greyed out because presets can be neither read nor written. Users need to save the converter's sliders, switches and, optionally, the source wav to a preset file, and later open one to restore that setup in full. The preset's name should show in the window caption.

Right now buildMenus creates Open1 and SaveAs1 with their captions and shortcuts, disables both, and connects neither. The Exit, Options, Help and About items are wired with connect calls further down. The menu test checks that exactly the items without a shortcut are enabled, which pins the two preset items as the disabled ones. Enabling them means giving them something to run. I am adding Open1Click and SaveAs1Click on TForm9 and connecting each action's triggered signal to its slot, next to the other connects. They probably hand off to OpenPresetProc and SavePresetProc, which do the file work. I am dropping the setEnabled(false) calls and the header comments that say "disabled until".

The slots have to cover several cases. Opening stops a live run first. A source wav that has moved is looked up by name in SourceWavDir, or cleared. The lock applies, so right-hand values win. A value that is not a whole number, or a file that cannot be read, is reported and changes nothing. A failed save leaves both the old file and the caption as they were. Tests should check that every item is now enabled, and that a save followed by an open restores all controls. They should also check that a bad preset leaves the state untouched.